Fonts inside very deeply nested folders, whose full paths run past the system's path length limit, cannot be opened or loaded today. A user's font folder tree should be walked and listed completely, however deep it goes, with each font under its own name.

Tests need to be able to build and clean up such trees.

The test-support header currently offers writeFile, which creates the folders and writes through QFile. For a path beyond PATH_MAX that fails, because both the kernel and QFile open by full name. To test loading fonts from a tree far deeper than the limit, I need three helpers. deepFolder builds root/d1/.../dN. writeDeepFile creates each folder and then the file, one component at a time, relative to an open directory descriptor using mkdirat and openat, so no call ever sees the whole path. removeTree cleans up. For that I run rm -rf with "--" instead of QDir::removeRecursively, which probably trips on the same length limit.

The loader test makes a 2000-level tree and puts a second font at level 400. It lowers RLIMIT_NOFILE to 64 so the walk has to run with few descriptors. It then checks that every font is listed with its name and its full path. In writeDeepFile, a leading slash starts from "/", and empty parts are skipped. The helper closes every descriptor on the way.